With a large mail cache from an earlier run, opening the main window or switching labels freezes the interface while every cached summary is grouped into threads on the GUI thread. The window should stay responsive. The thread list may come up empty for a moment and then fill in with the correct threads. It must never briefly show another label's threads under the one just selected. Cached data should also reliably reach disk when the program exits.

Right now `AppState::visibleThreads()` checks whether the cached session, revision and label still match. If any of them has changed, it calls `ThreadSummary::group(store->summaries(label))` right there on the GUI thread. That cost grows with the cache, so a big inbox blocks the event loop on start-up, on every label or account switch, and after every sync revision. I'll keep the synchronous path for small stores, because tests and small accounts expect an answer at once. Above a threshold, `AppState::backgroundGroupingFrom()`, the grouping runs on a one-thread pool. A single thread keeps the groupings in order. A generation counter throws away stale results. When a result comes back for the current generation, it replaces the cached threads and emits `threadsChanged`. If only the revision changed on the same list, I keep showing the old threads until the new ones arrive. If the label or session changed, I clear the list, so the answer is empty rather than wrong. The store is probably safe to read from another thread, but that needs a look. The summaries are values, so the worker shares nothing with the GUI.

The stores now seem to defer their writes. So `AppState`'s destructor has to flush every session's store. The existing removal test also needs an explicit `flush()` before it checks that the cache file exists. The new test seeds more summaries than the threshold under ANA, switches to SENT and back to INBOX, and then checks two things. The list must be empty at once. After `threadsChanged`, it must equal the synchronous `ThreadSummary::group` result.